The same small unique_ptr deleters for FFmpeg objects, such as codec contexts, frames, resamplers, packets and dictionaries, are redefined in several places: the player header, tests, the probe report and the media pointer header. I want one shared set used everywhere, so the copies can't drift and new code doesn't add more.

The player header declares its own CodecContextFree, FrameFree and SwrFree, plus the CodecContextPtr, FramePtr and SwrPtr aliases. Its codec-context deleter calls avcodec_free_context directly. The media pointer header defines CodecContextFree differently: its operator() is only declared there, and that header says codec contexts that were opened are closed under CodecLock. So a single CodecContextPtr can't cover both. I am moving the plain deleters into media/LibraryPointers.h and naming the direct-free codec variant PlainCodecContextPtr, which keeps the locked one distinct.

In the player header I include the shared header, drop the three local structs and aliases, and alias CodecContextPtr to PlainCodecContextPtr so player code builds unchanged. FramePtr and SwrPtr should come from the shared header with the same meaning. The tests and the probe report need the same cleanup. I still need to check that nothing in the player pulls in both the player header and the media pointer header, because the two CodecContextPtr aliases would clash.